The helper that runs `kevra-cli check` as a separate process and captures its exit status and output lives only inside the index reader tests. The upcoming index writer tests need the same check after they modify copied files, so the helper should be shareable by every test.

Right now the `CheckRun` struct and `runCheck` function are defined at file scope in the reader test file. That file builds the command from `KEVRA_CLI_PATH` plus `check`, the quoted path, any extra arguments and `2>&1`. It reads the whole pipe in 4096-byte chunks and returns the exit code from `pclose`, or -1 when the child did not exit normally or `popen` failed. New tests for IndexWriter, which splits and releases pages, should confirm that the file they leave behind still passes the CLI's check. Copying the function into a second file would duplicate it and invite drift, so I'm moving it into the shared test utility header next to `PatchableCopy`, in `kevra::test`. It has to be marked `inline` because more than one test translation unit will include the header.

The header now needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<cstdio>` for `popen`/`fread`. `KEVRA_CLI_PATH` has to be defined for every target that includes the header, which I still need to check in the build setup. In the reader test I'll swap the old definition for `using test::CheckRun; using test::runCheck;` so existing call sites, including the `CheckOnSamples` parameterized suite, compile unchanged. Behaviour should stay identical, so the existing check tests should pass without edits.